A command-line word can name a file or a name in more than one way: the whole word, or what follows its first "=" ("--option=FILE") or first ":" ("N:FILE", a numbered state). Two places apply this rule, each with its own copy of the split, and the copies disagree: one looks at "=" first, the other at ":" first. I want one rule for which parts of a word count, used by both places, so they cannot drift apart and a future change to the rule lands everywhere at once.

Today `cyc_lines_install` calls `note_argument_file` on each argv word, then on the text after the first "=" and after the first ":" found by `strstr`. `cyc_lines_name` returns early unless the name contains a newline, then stores the whole name and the text after ":" and after "=", each only if that tail still holds a newline. The two splits are written out separately and in opposite mark order, so for a word holding both marks `g_names` gets the tails in a different order than the argument files do.

I will add a small template, `each_named_part`, that hands a callable the whole word, then the tail after the first "=", then the tail after the first ":". The install loop passes `note_argument_file` directly. `cyc_lines_name` passes a lambda that stores a part only if it contains a newline. The whole name already passed the early newline check, so testing it again stores it exactly as before. A template rather than a function pointer lets the lambda and the plain function both work without wrapping, and it stays in this file next to its users.

Things to keep in mind. Only the first occurrence of each mark is used, and both marks are tried independently, as before. The duplicate check in `cyc_lines_name` still covers only the whole name, so a tail may still be stored twice. The callback runs while `g_names_mutex` is held, which is fine since it only appends. The one visible difference is that "=" tails now come before ":" tails in `g_names`, which probably does not matter. A test should pin down that "1:a\nb", "--x=a\nb", and a word containing both marks produce the same parts from both callers, and that a part without a newline is never stored as a name.